The ops schedule clock-fill row and the operations side panel have their full class definitions in the shared screen header. Every file that includes it sees their constructors, form names and lookup tables, even though no other code needs anything beyond the generic Screen interface. That widens rebuilds and couples the screen registry to details it should not know. Make both screens private to their own source file, and let other code get them only as Screens. What they do on screen must not change: same forms, same host-notify stretching, same side-screen refresh.

Today the header declares OpsScheduleClockFill and OperationsSidePanel with their constructors inline, naming "OPS1_SS4cFILL" and "OPS2" and their tag and id tables. The source file then defines OnOpen, OnHostNotify, AttachForm, BindControls and Refresh out of line. The only thing outside that needs these types is whoever owns and dispatches to them, and it does that through Screen's virtuals. Exposing the concrete classes buys nothing and ties every includer to them.

I want to move each class body into an anonymous namespace in the source file, with the method bodies inline. I also want one free function per screen that returns std::unique_ptr<Screen>. The header then only declares those two functions and needs <memory>. I am not using forward declarations: a forward-declared type can't be held by value, and the registry probably holds these screens as direct members of ScreenSet. Owning them through unique_ptr<Screen> is the pattern other screens are moving to in this same effort, for example regionAlliances, wmdTargetKind and wmdTargetInfoFill, which are now reached with -> or .get(). Following that keeps the registry uniform.

The behaviour must stay exactly the same. OnOpen clears the kClockText control, shows MILOPS, and hides INTELOPS and SCHCLOCK. OnHostNotify ignores any code other than kNotifyRightEdge, and does nothing when there is no current form. Otherwise it sets the form's right edge and, if the clock control exists, that control's right edge. AttachForm places the side panel at kPanelTop and returns 0. BindControls marks screen flag 1. Refresh returns early unless g_uiOptions.sidescreens is on. It reads the local player's roeFlags under g_simulationLock, falls back to 0 when localPlayer is outside [0, kMaxPlayers), and then fills the side panel. Marking every method override lets the compiler catch any signature drift from Screen. I'll keep the two header comments, about code 99 and about side screens only, next to the bodies they describe.

The main risk is in other code. Wherever ScreenSet declares or constructs these two members, it has to switch to holding the pointers and build them through the new functions. Any use like &g_screens.x, g_screens.x.Show or g_screens.x.currentForm, for instance in list rows or sibling panels, becomes .get() or ->. I still need to search for every reference. A member left unconstructed would be a null dereference rather than a compile error, so construction order in ScreenSet needs a look too.

A test should create each screen through its factory and check it is non-null with the right form name. It should drive OnHostNotify with kNotifyRightEdge and with another code, and confirm only the first moves the right edges. It should check that Refresh is a no-op with side screens off, and that an out-of-range local player yields zero rules.